Test fixtures, benchmarks and tools that create a QX25 driver have to free it by hand. If an assertion fails or an exception is thrown before that explicit call, the driver leaks. Driver lifetime should be tied to scope so that cleanup always happens.

Right now DeliveryTest keeps a raw TQX25* from GetQX25(0, 0, &line) and releases it in a TearDown override with FreeDriver. The other fixtures and tools do the same, and some tests create extra drivers inline and call FreeDriver at the end. Those inline frees are skipped whenever a fatal gtest assertion returns early or something throws. TearDown does run, but each fixture has to remember to write it. A small RAII owner whose deleter calls FreeDriver fixes this in one place. It lives in the driver's own headers, which is probably where it belongs.

Here the fixture member becomes DriverPtr driver{GetQX25(0, 0, &line)}, and TearDown goes away. Member order matters: line is declared before driver, so driver is destroyed first and never outlives the dispatcher it points to. Uses like driver->... keep working. Code that needs the raw pointer will have to call get(), as the pump-control loop does. The tests themselves should behave exactly as before. The one thing to confirm is that no leak or double free appears under a sanitizer run.